Jobs are converted one at a time, so a batch takes as long as all its jobs end to end. Several jobs should run side by side. When they do, each job must still get its own output file name, even though the others have not written theirs yet.

Today UniqueFileName decides whether a name is free by calling FileExists. It returns the path itself when nothing is there, and otherwise the first free base(n)ext. That is fine when one job runs at a time, because the previous job's output is on disk before the next name is chosen. Once the conversion driver keeps several slots busy at once, two jobs with the same source name in the same output folder would both see the name as free. They would then write to the same file.

I keep the numbering in one place and make the "taken" test a parameter, a std::function. The old single-argument overload forwards FileExists, so existing callers behave exactly as before. The driver can pass a predicate that also counts the names held by running slots. I prefer this to reserving names on disk with placeholder files, which would leave litter behind if a job fails. Tests should pin down two things: a name reported as taken is skipped even when no file exists for it, and the first overload still returns the bare path when nothing is there.